Adding a folder reads its whole tree before anything is stored. On a large or slow folder tree the app seems frozen. During that read the user sees no progress and has no way to cancel. The read should report progress as it goes, as a count of folders read so far, because the total is unknown in advance. The user should be able to stop it before anything is written to the catalogue.

Today readFolderTree resolves the folder to an absolute path and lists it. It then has readInto recurse through the listing: it adds the files as entries and descends into each readable subfolder. A subfolder that cannot be listed is counted as skipped. Nothing reports back while this runs, and nothing can interrupt it. I'll pass a Progress into readFolderTree, defaulting to Progress::none() so other callers keep compiling. I'll thread it through readInto along with a shared folder counter. Each call bumps the counter and calls progress.advance(folders, 0), where the zero total says the size is unknown.

A refusal unwinds the recursion with a ReadStopped throw. A bool returned from every level, as storeImportTree does, would work too. But a throw is cleaner here, because this is a read-only phase with nothing to roll back, and the caller can catch ReadStopped apart from the std::runtime_error already used for a missing folder. The check comes before a folder's entries are added, so a stop on the very first folder still throws.

Tests should pin down a few things:
- advance sees 1, 2, 3… once per folder actually read, with skipped subfolders not counted.
- A stop on any call throws ReadStopped.
- The default argument behaves as before.

The UI caller probably needs to show a "reading" progress and treat ReadStopped as a quiet cancel.